Damaged PDFs whose cross-reference tables are missing, broken or wrong cannot be opened today: the document reports itself unreadable even though the objects are all still in the file. This includes files whose table reads fine but whose trailer leads to no page tree. Such files should open, with the same page count other readers such as qpdf and MuPDF find. Undamaged files must open exactly as they do now.

Today ReadDocument tries OpenParsed, and possibly a second OpenParsed, and gives kOpenUnreadable when both fail. OpenParsed fails as soon as ReadHeader or ReadXRef fails. If the table reads but /Root leads nowhere, it fails later, when GetPagesDict comes back empty. The store can now rebuild the table by scanning the file for objects (Rebuild) and can report whether /Root reaches a /Pages dictionary (HasPageTree). I add a last attempt that runs only when everything else gives kOpenUnreadable. It takes the file data out of the store, calls Reset, puts the data back, and calls OpenParsed with a new rebuildCrossReferences flag that defaults to false. The flag keeps ordinary opens unchanged and keeps the scan away from good files.

With the flag set, the rebuild happens in two places. One is where ReadXRef fails. The other is a page-tree check that comes after the password handling, because objects in encrypted object streams can only be decoded once the key is known. Without the flag, a missing page tree now returns kOpenUnreadable earlier than before, which gives the same result as the old GetPagesDict check. The tests should compare the damaged variants against qpdf and MuPDF. They should also check that files with no pages stay unreadable or open with zero pages, and that qpdf's corpus page counts still match.